The GUI tests that play a whole game with the mouse press the action button as soon as it is visible and enabled. That happens even while the table is still running one of its own steps, such as a card flight or the rest after a scored deal, when the press would be refused. The online first seat is one such case. The tests should only press when the table actually waits for the user, and should otherwise let the event loop run, so that full-game runs do not stall or misbehave.

Today PlayToTheMenu and the online tournament test each carry the same loop body. They first try TakeOwnTurn, then click the action button whenever it is visible and enabled. Failing that, they click the second button ("Exit to menu") once the game is over, and otherwise wait 5 ms. The loop never asks whether the game is in the middle of a step of its own. The table can rest on a scored deal, and the online first seat probably pauses before offering "Next Round". During such a step a click on an enabled-looking button is refused, and the loop spends its steps clicking instead of letting the timer and the other machines' messages arrive.

I want one helper, PressNext, used by both loops, so the rule lives in one place. It tries the user's own move, then clicks the action button only when CurrentGame().Waiting() is false and the button is visible and enabled. Otherwise it waits 5 ms and returns false. Each caller keeps its own handling of the end of the game, which differs: one takes Score[4], the other records all four scores and saves a shot. The 50000-step bound in PlayToTheMenu stays as it is. On the game side, a unit test should pin down that the online first seat rests 2000 ms after ScoreDeal, with the action button disabled. After Resume it should offer an enabled "Next Round", with "Exit to menu" present but disabled.